The calculator's display can't be copied. Ctrl switches tools, so Ctrl+C is not available, and the display does not react to the mouse. Users need a right-click "Copiar" on the display that copies the number exactly as shown. The entry should be greyed out while an error is shown. Right-clicking elsewhere in the window should offer nothing. Typing must keep going to the calculator.

Today `OfferCopy` sets `control` to a custom context-menu policy. On any `customContextMenuRequested` it shows a one-entry menu that copies `text()`, greyed out while `text()` is empty. `txtResult_` is blind to the mouse, probably so it never takes focus away from the calculator's key handling. Its right clicks therefore land on its parent, `client`. Calling `OfferCopy` on `txtResult_` would never fire. Calling it on `client` alone would pop the menu over the whole window, including `lblPtas`. Making the display accept the mouse again risks it taking focus and the keys, so I would rather keep it blind.

My plan is to give `OfferCopy` an optional `over` widget and show nothing when the click point falls outside `over->geometry()`. The point comes in `control`'s coordinates and `geometry()` is relative to the parent, so `over` has to be a direct child of `control`. The header comment should say so.

Defaulting `over` to nullptr keeps the existing callers unchanged. The text callback maps `kErrorText` to an empty string, so the entry greys out during an error.

The test should cover four cases:
- A right click on the display copies "6.01".
- A right click on `lblPtas` copies nothing.
- After a division by zero, nothing is copied.
- Keys still reach the calculator afterwards.